In the PaymentOrders test PayersBankDataWithSepaOnAndOff, the single-statement `if` bodies that hold gtest assertions have no braces. That invites dangling-else trouble with the assertion macros and compiler warnings. The checks should be braced and behave exactly as before.

In the loop over cases, the test checks the outcome first. When it is Faulty, it compares `r.message` to the "RENR R-" text plus the case message. When it is Refused, it checks that the message contains "SEPA-Datum". Both checks are single `EXPECT_*` statements under a bare `if` with no braces. The gtest `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` wrapping one of them can draw a dangling-else warning from compilers. It also becomes fragile if someone later adds a second statement or an `else`. The Written branch just below already uses braces, so bracing the other two makes the block consistent.

I could wrap the assertions some other way or merge the checks into a switch. Braces are the smallest change and don't touch the logic. The conditions, expected strings and the streamed diagnostics stay exactly as they are. No new test is needed. The existing case table still has to pass unchanged, and the build should no longer warn here.